When the year-opening run asks the bookkeeping program to end and the program does not actually exit (for example, it ignores the termination signal), the run should not go on copying files or closing the year while it is still running. Instead the run should stop before touching anything, leave the program files and the new year directory untouched, and tell the user in Hungarian that the program is still running, could not be stopped, and that they should quit it and restart the year opening. The buttons should stay available so the user can try again.

The year-open window names the bookkeeping program through `taskName`. When CheckBox1 and CheckBox2 are checked and Button1 is clicked, it asks that program to end and then copies and closes the year's files. The existing test KillTaskStopsOnlyTheProgramsItNames checks that only the named program is stopped. Nothing yet covers a program that survives the request. If the kill step only sends a termination signal and moves on, the run would copy `sz_tavir.dbf` into `tavira2026` and write `25sz_tavir.dbf` while the journal is still open. That is probably where the risk to the data lies. The kill step therefore has to check afterwards that the process is really gone, and abort the run if it is not.

I'd rather make the kill step report failure and have the run stop early than escalate to a forced kill on its own. Force-killing an accounting program could lose the user's unsaved work. Asking them to quit it themselves is gentler. The message to show is "A könyvelőprogram még fut, és nem sikerült leállítani. Lépjen ki belőle, majd indítsa újra az évnyitást." After the abort, Button1 and Button2 must stay visible so the user can retry once the program is closed. The check probably needs a bounded wait, so the run gives the program a moment to exit rather than concluding immediately.

The test copies `sleep` to a name that includes the test's pid, so it cannot match other processes. It makes the file executable and starts it with SIGTERM ignored through `setChildProcessModifier`; the ignored disposition survives exec. It then checks five things: exactly one message is shown, the process is still running, neither `tavira2026` nor `25sz_tavir.dbf` exists, the journal bytes are unchanged, and Button1 and Button2 stay visible. At the end the test kills its own process.